A constructed universal-tag-0 header (the byte 0x20) slips through the reader as an ordinary element, while the primitive form (0x00) is rejected. The decoder should reject both forms the same way, with the usual "unexpected end-of-contents octets" message and offset.

In Asn1Reader::next, the fast path handles short-form headers directly. It sends long tag numbers, long or indefinite lengths, over-long lengths, and a first byte of exactly zero to next_general. The zero check only matches 0x00. A first byte of 0x20 is universal class, constructed, tag number 0. It passes the check, so the fast path builds an Asn1Tag with number 0 and never raises the end-of-contents complaint that 0x00 gets. I'll widen the test to (first & 0xdf) == 0. Masking off the constructed bit catches both encodings and still lets every other tag through. I prefer routing these bytes to next_general over adding a separate rejection in the fast path, because next_general probably already produces the error text and offset that the existing "00 00" case relies on. Keeping one source for that message avoids two paths drifting apart.

The tests should cover 0x20 0x00 at top level, expecting the error at offset 0. They should also cover it nested inside an indefinite-length SEQUENCE (30 80 20 00 00 00), expecting offset 2. The nested case checks that an inner constructed tag 0 is not mistaken for that SEQUENCE's own terminator.